The fuzz target for the display text reader checks that every text `FileDeviceText::parseLine` takes from a line is at most `FileDeviceText::maxTextLength`. That is no longer the contract. A parsed line now returns its text whole, however long, and the text is cut to the longest length only when the image is built. With the old check the fuzzer reports false failures on long lines. Update the target so it checks the real contract: a parsed text comes from its own line, and every text stored in the built image is within the longest length.

Right now the line loop splits the input on newlines and calls `FileDeviceText::parseLine` on each line. When that returns 1, it requires `lineText.size() <= FileDeviceText::maxTextLength`. Since the truncation has moved into image building, a long source line will correctly come back from `parseLine` longer than `maxTextLength`. The fuzzer would then stop on behaviour that is intended. The header comment makes the same promise ("every text line it took holds at most the longest text"), so it needs rewording as well.

I'll split the check into two. In the line loop, the useful property is that the parsed text is taken from the line itself, so I require `line.contains(lineText)`. That holds whether or not the text is long. I'll also add a short comment saying where the length limit is now enforced. The length check moves into the success branch after save and load, where `built.textArea` has been written and read back. I turn the `textArea` into a `QByteArray`, split it on `'\0'`, and require each piece to be at most `maxTextLength`. I check this on the built data rather than by calling `parseLine` again, because the limit now applies at build time. Checking it after the round trip also covers the file path, because `loaded.textArea == built.textArea` is already required.

On edge cases: an empty `textArea` or trailing zero bytes give empty pieces, and those pass. A text containing an embedded NUL would split into shorter pieces, so this check cannot detect that case. It can only catch a text that is too long. I'm assuming texts in the area are separated by NUL; I probably need to confirm that against how `loadText` lays out the area. The error branch, which still requires a nonzero `errorCode`, stays as it is.